The main window's search-button tests re-check things that are better covered at a lower level. They cover the reading of a year's folder (including a 2011 letter), which correspondent appears after selecting a row, and a separate jump-to-last-row and finishing-sort case. This makes the GUI suite slower and more fragile, and it duplicates the search-criteria tests. The search-button file should only show, once each, what the buttons wire together: the field each one reads, the year it searches, the "Keresés..." message and the order of the letters found. Criteria detail should stay in the search tests.

Today the fixture startOnTestYear takes a jumpToLastRow flag. Besides the four 2024 letters, it writes a letter into a 2011 folder and a setup record whose UtolsoSorraUgras is set from that flag. The data-driven button test uses it with false. It checks the order of the records in ListView1, the "Keresés..." message, and the padding in ListView4. It then also selects row 0 and compares txtKitolKinek against a hand-kept table of correspondents, with a special case when the text typed is "2011". A second test, finishingJumpsToTheLastRow, runs with the flag true. It checks the sort of ListView1 and ListView4, that the last row ends up selected, and which correspondent is then shown.

That is a lot of behaviour for one GUI file. The way serial cells sort as text, the jump to the last row, and what selecting a row loads are rules of the register. I want this file to pin only the button wiring, and to say in its header that the criteria themselves are tested in tst_search.cpp. The other GUI test files are being trimmed the same way, so each help or list behaviour is shown once. Before I drop the 2011 row, the row-selection check and the finishing test, I still need to confirm that tst_search.cpp, or another rules-level test, really covers the finishing sort and the jump to the last row. If it doesn't, that coverage has to move there rather than vanish.

With those cases gone, the fixture no longer needs the flag, the 2011 folder or the setup write. startOnTestYear becomes a plain start on the test year, and its comment lists only the four letters. Dropping the setup write means the window starts from whatever setup it creates itself. The remaining test already ran with jumping off, so this should be unchanged, but I should check that an empty or missing Setup.dat probably means "don't jump". Otherwise the ListView1 order the test reads could shift.

recordsIn was written to read either ListView1 (record in column 11) or ListView4 (column 8). Only ListView1 is read now, so it can take just the window and read column 11 through the existing column helper. That is simpler than looping over rowCount and cell. The Qt::StringLiterals using-directive also looks unused, since the file builds names with QStringLiteral, and can go.

I need to watch the remaining rows. The "12.10 names the folder 12.1" case still relies on makeYear(2012) in the test body, which stays. The "2035" and "../2" rows expect the start-up lists to be unchanged and the message to be reported. Removing the 2011 letter cannot change these, since they never touched that folder. The expected orders such as {4, 3, 1, 2} stay as they are. The ListView4 padding check ("   2" after the reload) also stays, because that is part of what the message path does.

After this, the test should still pin, per button, which field is read and which records come back in which order. It should pin that an invalid or empty year leaves the lists as start-up filled them and raises exactly the "Keresés..." information message with Ok. It should also pin that ListView4 is reloaded with padded serials when the message is shown. Nothing about row selection or the last-row jump remains here.